The property panel wires each of its boolean checkboxes separately. These are bold and italic text, barcode check digit and readable text, picture aspect ratio, and the checkbox object's checked state. Each one has its own near-identical toggled handler that pushes an undoable change only when the value actually differs. The six copies are tedious to read, and they can drift apart when one is edited and the others are not. I want all these checkboxes to share one wiring path. Behaviour and undo descriptions must stay exactly as they are now, and adding another flag should be a one-line job.

Right now every boolean checkbox in PropertyPanel is connected to QCheckBox::toggled through its own lambda. That lambda calls apply() with a Spanish undo description and an inner lambda. The inner lambda compares one bool member of ReportObject against the new state and returns false if they already match. Otherwise it writes the new value and returns true. The six blocks differ only in the checkbox, the description string and which field they touch: font.bold, font.italic, calcCheckSum, showText, keepAspectRatio and checked. The duplication itself is the problem. Nothing is broken, but each copy is eight lines of identical logic that has to be kept in sync by hand.

I'll add a private member, bindFlag, that takes the checkbox, the description, and a way to reach the field. The natural way to express "which field" is an accessor returning a bool reference. The compare-then-assign logic can then run on that reference inside a single shared lambda. I'm choosing a plain function pointer of type bool &(*)(ReportObject &) over a std::function or a template. The call sites use captureless lambdas with an explicit -> bool & return type, and those convert to function pointers implicitly. That keeps the declaration in the header simple and avoids allocation. The explicit return type matters. Without it the lambda would return bool by value and fail to convert.

Another option the code suggests is a pointer-to-member, bool ReportObject::*. That doesn't work for bold and italic, which live inside the nested font struct. A member pointer can't reach a nested member in one step, so the accessor lambda is the more uniform choice.

Capture is the main edge case. The outer lambda must capture description by value, because the QString reference passed in is a temporary at the call site. It also captures flag and this. The inner lambda captures flag and on by value, as the old ones captured on. The return-false-when-unchanged path has to stay, because apply() probably relies on it to avoid recording no-op undo steps. That matters when the panel reloads a selection and programmatically toggles the boxes. Whether that reload already blocks signals needs a look, but either way the semantics are unchanged. Every description string must be carried over exactly, including the accented ones like "Cambiar dígito verificador" and "Cambiar proporción", because they appear in the undo history.

Besides this source file, the header needs the bindFlag declaration, with QCheckBox and QString available there, probably through existing forward declarations or includes. The widget setup order stays the same: each checkbox is still created and added to the form before it is bound. The checkbox group keeps its following m_checkExpression setup untouched. Unrelated formatting tidy-ups in the test fixtures may ride along, but they have no behavioural bearing.

A test should select an object of each relevant kind and toggle each checkbox. It should then assert that the matching field flipped and that exactly one undo command with the expected description was pushed. Undoing should restore the previous value. Toggling a box to a value the object already holds, for example during a selection reload, should push nothing. Covering bold and italic specifically confirms that the nested font field is reached through the reference correctly.